The code that lays out static text glyphs is written twice: once where text is drawn and once where the scene computes text bounds. Each copy resolves the run's font, scales by the em square and advances the pen on its own. If the two drift apart, text can render outside its computed bounds. The layout should be defined once and shared by both.

Right now SceneWalker::textBounds walks text.runs itself. It looks up each run's Font through the movie, skips runs with no font, computes scale as run.height over unitsPerEm, and steps x by each glyph's advance. Then it widens the bounds by the cached glyph box, scaled and offset. FrameDrawer::drawText repeats that same walk to build a per-glyph matrix. I'm moving the walk into one template helper next to CachedShape. It calls a visitor with the run, the glyph index and the glyph-to-text matrix. A visitor keeps the cache lookups and paint setup where they are used, and since it is a template the hot drawing loop pays no virtual call.

In textBounds I apply the matrix by hand: x times a plus tx, y times d plus ty. That is exact only because the helper's matrix has no rotation or shear, with b and c both zero. Runs with a missing font and glyphs with invalid bounds are still skipped. drawText now rebuilds its paint only when the run changes. A test should pin down that bounds and drawn pixels agree across several runs, including a run whose font the movie doesn't define.